A full replot of a graph holding long XY traces is slower than it needs to be, and the frame painting adds to the cost. Today the whole widget is filled with the frame colour and then the plot area is filled again on top. Every trace is also reduced the same way even when its X values only ever increase, as in a trace over time or distance. Replotting should get cheaper without any visible change: the same frame colour, with light grey where the frame is transparent, the same plot background and the same reduced lines, spikes included.

In `paintFrame` I fill all of `rect()` with the frame colour, using the literal 0xC0C0C0 when `graphBg_ == TRANSPARENT`. Then, if `plotBg_` is visible, I fill the plot area a second time, so every pixel inside the area is written twice. I want each pixel written once. I'll fill four strips around the area: above it, below it, to its left and to its right. Then I fill the area itself with either `plotBg_` or the frame colour. A transparent plot background still shows the frame colour, just as it does now, so the layer stays opaque. I'll put the grey into a named constant. I'll also choose the frame colour with `visible(graphBg_)`, matching the test already used for `plotBg_`; that may also cover colours other than the one sentinel, which I should confirm. The strip sizes come from `area.top()`, `area.left()`, `area.bottom() + 1` and `area.right() + 1`. If the area ever reaches past the widget, a strip gets a zero or negative size, and I still need to check what `fillRect` does with one. The sunken and raised edge lines are drawn afterwards and stay as they are.

For traces, `paintTrace` calls `reducePolyline` with no hint. The reduction is getting an `ordered` argument so it can skip points that lie off the area and find the extremes faster. I'll pass `plot.orderedX`. That flag is meant to say that X never decreases and every value is finite. Where it gets set is probably in the model when data arrives, using `orderedAndFinite` and the new single-pass point scan, and that needs checking. A stale true flag would let the faster path drop points wrongly.

Tests should run the one-sample spike case at every zoom both with and without `ordered` and expect identical tops and bottoms. They should also check that the spike data counts as ordered and finite.